The library runs several threads of its own: the freeze watchdog, the exception-report worker and the standby worker for fault capture. Today each is started differently. Some bypass thread tracing, one is probably traced like a program thread and then excluded by hand, and none is reliably known to the fault machinery as the library's own. Threads that library threads start themselves are probably traced as program threads. Every library thread should start the same way: untraced, recognised as belonging to the library, with an alternate signal stack ready, so that its faults are never reported as the program's.

When hooks are active, the hooked pthread_create sends every new thread through ThreadStartWrapper, which builds a thread record and adds it to TracedThreads. The exception worker avoids this by calling RealRoutines().PthreadCreate directly. Its thread is then untraced but unmarked, and nothing gives it an alternate stack. The freeze watchdog uses std::thread, which probably goes through the hook, and then calls ExcludeThreadFromReporting from inside. Nothing records that a thread belongs to the library, so a thread spawned from library code is probably traced as a program thread.

I want one entry point for this. It allocates a small start record with nothrow new and returns EAGAIN if that fails. It creates the thread with the real pthread_create, restores errno as the hooked path does, and frees the record if creation fails. The trampoline copies the record and frees it. It then sets a LibraryThread flag in ThreadRaiseState, calls EnsureAlternateStack, and runs the routine. The hooked pthread_create checks that flag in the creating thread and sends children of library threads through the same entry point, so the marking is inherited. When hooks are inactive, the existing early return stays first and still calls the real routine directly. I could instead mark each thread by hand in its own routine, as the watchdog does now, but that leaves threads spawned from library code unmarked.

Other code has to change with it. The watchdog needs a static Run function and a pthread_join that is skipped when the thread was never started or when the destructor runs on the watchdog thread itself. The exception worker and the fault-capture standby worker switch to the new entry point, and the header probably needs nullptr as the default for the attributes argument. Tests should check several things: library threads and their children never appear in LiveThreadStartParameters; the flag and the alternate stack are in place before the routine runs; a failed start returns its error code with errno unchanged and does not leak the record.